When a graph's settings dialog or the acquisition dialog is opened during a run, the run stops reading until the dialog closes. Meanwhile the source's lines pile up in the serial line and can be lost. Dialogs opened during a run should let the run keep reading, recording and drawing while they wait for the user.

RunDialog installs its popup and then loops on ui.GetUserEvent(true), a blocking wait for the next user event. While that loop runs, nothing else happens: the run's loop is parked underneath the modal dialog, and the source is never read. I want the dialog's wait to be swappable. The dialog should ask for the next event through NextDialogEvent. While a run goes on, that call forwards to the run's own wait, which reads lines until the user acts. Otherwise it falls back to the blocking GetUserEvent. The run lends its wait through a scoped guard that saves and restores the previous pointer, so nested dialogs and early returns leave no stale pointer behind. RunGoesOn lets the acquisition dialog dim the bin-size controls, since a run keeps the sizes it began with.

I prefer this to passing a wait argument into every caller of RunDialog. The dialogs that may open during a run are reached from deep in the UI, so threading a parameter through all of them would be heavy. The global is set only for the guard's lifetime.

There is one edge case. A run can end while a dialog is up, through a time-out, end of file or write error. The reader then records the result, falls back to the blocking wait, and reports the result to the run's loop once the dialog closes.

Tests should check three things: events still reach the dialog with no run going on; lines are read and plotted while a dialog waits; and a run ending mid-dialog is reported afterwards.